Code above the platform window layer has no way to tell which GL context is current on the calling thread. It also cannot tell when a context differs from the one it last cached state for. State caches can therefore apply what they remember to the wrong context, for example after a second window is created or another window is made current. We need a per-thread way to identify the current context and find its window.

Today `MakeCurrent` is a pure virtual on `PlatformWindow`. `GlfwWindow` overrides it with `glfwMakeContextCurrent`, and `HeadlessWindow` overrides it with `eglMakeCurrent`. `Create` calls `CreateSurface`, which also makes the new context current. Nothing records which window's context ended up current, so any cache of GL state has no basis for detecting a switch. The record needs to be taken in the base class. If each backend had to update it, one could easily forget, and `CreateSurface` making a context current would slip past unless handled separately. So I turn `MakeCurrent` into a non-virtual base method. It calls a new protected virtual `MakeContextCurrent` and then sets thread-local `current_serial`/`current_window`. Both backends rename their override and move it to protected.

Each `Create` takes a fresh serial from an atomic counter, so recreating a window gets a different number even at the same address. That is why a serial beats comparing pointers. Before `CreateSurface` runs, `Create` clears the thread's record, because the surface call may already have changed contexts. It sets the record only if the surface was made. The destructor clears the record when it points at the dying window, so `CurrentWindow` on the destroying thread never returns a dangling pointer. The destructor moves out of line for this. Tests should check that the serial is 0 initially and after destruction, that it differs for two windows, and that it follows `MakeCurrent` back and forth. Cache users still need to look at these values, and that is probably a follow-up.